Two test files each carry their own copy of the routine that draws text black on white, the way the window draws names. The same holds for the routine that compares two greyscale pictures. If the window's drawing changes, one copy can drift from the other, and the tests stop agreeing about what "drawn alike" means. The tests should share one definition of how text is drawn so their verdicts stay consistent.

Right now this test has its own `drawn`. It builds a `QFont` at the given pixel size and makes a grayscale image sized `px * 3` by `px * 2`, filled white. It lays the text out with a `QTextLayout` and paints it in black at `(px / 2.0, px / 4.0)`. Next to it sits a `differenceOf` that returns the largest grey difference and the count of differing pixels. The survey tool in the other file has near-identical `draw` and `differenceOf`, plus its own ICU helpers for UTF-8 and NFKC. The duplicates agree today only by copying, so they are the thing to remove.

I'll move the drawing into a shared test helper, `drawnText(font, px, text)` in the ui test common area, and have `drawn` here build its font and call it. The letter-by-letter `draw` in the survey becomes a one-line call to the same helper. Both files then drop their local `differenceOf`, so its replacement probably lives beside `drawnText` and needs a check that its semantics match. The same goes for `std::abs` and `std::max` users. The include list shrinks to match. Tests should confirm the image size and origin are unchanged, so previously alike or unlike pairs keep their verdicts.